While the keys are walking the menu bar (after F10 or Alt alone), a letter held with Ctrl or Alt is swallowed without leaving the walk. So Alt plus a menu's or button's letter does nothing. A letter from another script, which arrives with no virtual key, is also swallowed and leaves the walk active. Both should end the walk. The Ctrl/Alt chord should then reach the form, and a letter of no title should never silently keep the bar.

Today MenuBarKey only handles A–Z and 0–9 when ctrlOrAlt is false. There it leaves the bar and opens the menu marked by that letter. With Ctrl or Alt held, the letter fails that test and falls through to the other branches. It probably ends up consumed while the walk stays on. A typed character that has no virtual key comes in as VK_PACKET, which matches no branch at all. So the user stays stuck in the walk.

I want to widen the branch to take any letter, digit or VK_PACKET, and call LeaveBar first in every case. Then, if ctrlOrAlt is set, I return false so the form gets the chord, such as Alt and a menu's letter. A VK_PACKET letter marks no menu, so it only ends the walk. The remaining letters still go to OpenMenuByAccelerator.

Tests should pin down two things. After Alt alone, Alt+H should open the H menu through the form's own path. After F10, typing "é" should end the walk and the letter should reach the edit.